When the link is set up, the high-speed attempt and the low-speed fall-back each turn the climb's result into a link result with the same repeated block of code. That duplication is easy to let drift apart. I want each attempt to read as a single short step with the same result: up gives Up, cancelled gives NoLink, and a miss moves on to the next stage.

In EstablishLink, climb is called twice, once with kHighSpeedSteps and once with the low-speed span, which is trimmed to kLowSpeedWriteSteps when the rules are Write. Each call sits in an eight-line switch. Up returns LinkResult::Up, Cancelled returns LinkResult::NoLink, and Missed breaks out to go on: first to the canChangeSpeed check, later to the write-specific failure handling. The two blocks are the same. Their only job is to return early unless the climb missed, so I plan to write each one as an if with an initializer. It binds the SetUpEnd, tests it against Missed, and returns Up or NoLink through a conditional. This matches how the recording poll loop elsewhere is being reshaped into small, clear branches.

One edge case matters. The old switch has no default, so an unlisted SetUpEnd value would fall through and continue. The new form maps any value other than Missed or Up to NoLink. With the enum probably having only these three values, the result is the same, but I should check its definition. A test should pin down all three results for both the high-speed and the low-speed climb, and check that Write still stops at the shorter step list.